GIF decoding on first Render is slow for small frames because giflib is called once per row, and the 8 bpp direct-into-bitmap shortcut adds a second code path. Decode the image once, the same way for every Render, and keep exactly the same pixels for whole, cut, plain and interlaced data.

Today the first Render that needs a GIF's pixels either decodes straight into an 8 bpp bitmap's rows, when it copies the whole image unchanged, or decodes once into decoded_ through DecodeGifRows. Rows are handed out top-down, and RowDecoded maps each row to its interlace-pass position to check it against decodedLines_. The per-row giflib calls are the cost. For a small frame they cost more than decoding the row itself. The bitmap shortcut saves a copy but duplicates the logic. So I am dropping DecodeGifInto and the template. I will ask giflib for the whole image in one call into decoded_, which will then be in stream order rather than top row first. Only when the data break off do I read again row by row, because that is the only way to learn how many rows came out whole.

Keeping decoded_ in stream order means Row has to map r through StreamRow, which returns the pass position. For a row that no pass covers it returns imgH_, which can never be below decodedLines_. The header comment and the member comment need rewording. The test comment should say that decoding happens on first use whatever the Render, in one piece and then row by row on cut data. The test itself should pin that a first Render, a second Render and a first Render into another format give identical pixels, for whole and cut data, plain and interlaced.